The describedArea test helper in the boundary tests, which computes a slab description's area (outline minus openings) and reports whether any two pieces cross, has grown awkward. It keeps a per-piece loop sign that nothing reads. It sums the shoelace term in two separate places, one for the outline and one for openings. It also casts between int and std::size_t at nearly every index. I want the helper shorter and easier to read while checking the same things: each loop's area taken whole, the outline ending on a closed loop, and no crossings between pieces.

Today describedArea collects every piece into a vector of pairs, each holding the OutlinePiece and a sign (+1 for outline, -1 for openings). The crossing check at the end only ever reads the piece and never the sign, so the pair and the sign are dead weight. Outline pieces go through an inline loop that adds the twice-area term and pushes the piece. Openings go through a separate lambda, add, which repeats the same term and push and returns its own local sum. Two copies of the shoelace step is the main thing I want to remove.

I'll use one small lambda, take, that adds one piece's X1*Y2 − X2*Y1 term (in double) to a shared running twice and appends the piece to a plain vector of OutlinePiece. The outline loop calls take for each piece. When a piece's end matches the start of the current loop's first piece, it adds |twice|/2 to the area, resets twice and moves first past that piece. That is the same closing rule as now. Each opening calls take over its pieces, then subtracts |twice|/2 and resets. I considered keeping add as a general per-list helper and calling it from the outline loop too. But the outline needs a closing check after every piece, while openings are closed only at the end of their list. A per-piece step fits both cases, and a per-list one doesn't.

Because twice is now shared, one edge case changes. If the outline does not end on a closed loop, its leftover partial sum would carry into the first opening's area. Today add starts each opening from zero. In that situation the EXPECT_EQ that first equals OutlinePieceCount + 1 already fails with "the outline ends with a closed loop", so the area returned is not meaningful anyway. I keep that expectation exactly as it is, only comparing in std::size_t.

On indices: OutlinePieces, OpeningPieces and OpeningPieceCount are indexed from 1. The current code uses int counters and casts to std::size_t on every subscript. I'll make the counters std::size_t and cast the counts once in each loop bound. The bounds stay inclusive, from 1 to the count. This also removes the casts from the expression that compares the closing piece with the first piece, which is the hardest line to read today.

The orientation helper turn takes doubles and computes in double. I'll rename it side and make it take float, probably matching the piece coordinates. It casts bx and by to double before subtracting, so the products are formed in double, though cy − ay and cx − ax are still subtracted in float. The crossing test stays a proper-crossing test: both pairs of side products must be strictly negative. Touching or collinear pieces therefore still don't count. Instead of an if that sets crossing, I'll OR the condition into crossing, which reads as a single statement. The loop comment moves up into the function's header comment.

This is a test helper, so nothing outside it should need to change, and the tests that call describedArea keep the same signature and return value. Pinning it down means running the existing boundary tests. Closed outlines with openings should give the same areas. Nets with no crossings should still report none, and a deliberately unclosed outline should still trip the closed-loop expectation.